Scenes can now be set up and drawn on several threads at once, but the shared process state is not ready for that. Starting the process clock, reading the tick-based clock and the one-time random seeding can race. The clock could start twice, elapsed time could be lost or double-counted, or the generator could be reseeded. Prop atlas builds can also overlap in the resource library. These should behave as they do when single-threaded.

Today `startProcessClock` checks `clockStarted` and then sets it with nothing guarding the pair, so two threads can both see it false and both run the start. `seedForSetUp` does the same with `generatorSeeded` before calling `orvane::srand`. On the tick path, `processClockMilliseconds` reads the counter, takes the unsigned difference from `lastTick` and adds it to `tickElapsedMs`. That read-modify-write of two variables breaks under concurrent callers even though the wrap arithmetic is correct. Because `lastTick` and the running sum must change together, a single atomic flag would not be enough. I will use one file-local mutex for the start, the tick update and the seeding. The early `clockStarted` test and the non-tick read can stay outside the lock, since the start values are written once before any scene draws. I will note that in a comment.

The resource library has one current file per process, so `buildPropAtlasPixels` also needs to serialize its reads. Any code that sets `seedFixed` or `fixedSeed` probably needs a look as well. Tests should check three things: concurrent `startProcessClock` returns true exactly once, seeding happens once, and tick readings from many threads never go backwards.